Several headers, sources and test files in this area are wrapped and aligned in ways that the project's formatter no longer produces. Long declarations are broken early, and trailing comments carry extra padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring the menu utility header and the files that go with it in line with the formatter's current output, with no change in behaviour, signatures or values.

The menu header wraps the declaration of AddMenuItemWithIcon across four lines and splits the kItemDataClass initializer after the equals sign, even though both fit on fewer lines at the column width the formatter now uses. The comments after kLineSendIMOne and kLineSendIMMany are padded further than alignment needs. The source file, the platform extension header and the test fixture have the same early breaks, and the util declarations have trailing comments that are not aligned. So when the formatter runs, it rewrites all of them. The cause is layout only, not logic.

I'll run the formatter with the project configuration over the affected files rather than rewrapping by hand. That way the result matches what later runs produce and stays stable. Hand edits would probably drift again. In the fixture, the formatter turns kTextKeys into one entry per line. That is longer, but I accept the tool's output rather than fight it with local suppressions. The trailing E_FAIL comments on the placeholder declarations get realigned as a group, which is also the tool's choice.

The values must stay exactly as they are. That includes the kLine assertion constants, such as kLineSendIMOne at 723, which are passed explicitly to WREN_ASSERT_AT, and the GUID strings. Reformatting the source moves its physical lines, but these constants are plain numbers, so I must not be tempted to "fix" them. Checking is simple: the build must succeed, the existing menu tests must pass unchanged, and a formatter check on these files must report nothing to change.